The simulated 8720/8753 analyzers only take AVERO as ON or OFF, so a program that sends AVERO1 or AVERO0 gets an undefined-header error instead of averaging being switched. There is also no way to read the instrument's own error queue with OUTPERRO. The simulator should accept the numeric forms and report errors the way these analyzers do, so drivers that rely on either can be tested.

Right now the AVERO branch in legacy accepts only "ON" and "OFF", and anything else goes to unknown(). unknown() logs -113 "Undefined header" through SCPI or the plain error string, and no queue exists that an 87xx-style OUTPERRO could read. OUTPERRO is also missing from the k87xx mnemonic list. I'll let AVERO take "1" and "0" as well. I'll also keep a separate queue of numeric errors and leave the existing errors_ deque alone, because that one holds strings in the form other paths use. Every unknown() call also queues 33 "SYNTAX ERROR", but only when the model's language is hp87xx. I cap the queue at 20 entries, and later errors are dropped.

OUTPERRO with an argument counts as unknown. Otherwise it pops the oldest entry as code,"message", or replies 0,"NO ERRORS" when the queue is empty. *CLS and CLES empty this queue as well as errors_. The test on an 8753es should cover all four AVERO forms with the query, and that AVERO2 and BOGUS each add one error that reads back in order and then runs out. It should also check that *CLS after BOGUS clears the queue, and that averaging ends up off.